Loading a table file is slower and more memory-hungry than it should be. Every cell of every line gets its own freshly allocated one-character string. That includes the blank fill applied to the whole grid before loading. Large tables should load without a separate string allocation per cell, and the cell contents must stay exactly as they are today.

Today putLine walks TableFileLineLength positions per row. For each position it builds a new QString(QChar(uchar(b))) and hands it to grid.setCell, padding with '\0' past count. loadTableFile also calls grid.fillData(QString(QChar(0))) before putTableLines runs. Each of those is a small heap-backed string. Since a cell only ever holds one byte value, there are just 256 distinct texts, and building them again per cell is pure waste.

I want TableGrid to keep one shared one-byte text per possible byte value. I'll expose it as TableGrid::byteText and add a setCell overload that takes a char, so callers pass the byte and the grid hands out the shared, implicitly shared QString. fillData then gets byteText(0) rather than a new string. The char-to-uchar conversion has to stay inside the grid so that bytes above 0x7F still map to the same QChar as before. A test should load a file with high bytes, short lines and NUL padding, then compare the cell texts against the old per-cell construction.